The simulator's main window has no link to the VEXAdevelop development tool and no way to replay a graph log. When the tool rebuilds an application, the simulator does not reload on its own, so the user has to reopen it by hand and loses the panels' settings. There is also no way to make the tool show the channel the user is looking at. The simulator should offer "Use Automatic &Update" in the File menu and "Update VEXAdevelop" (F2) in the System menu and in the channels' popups. It should also replay a recorded graph log with play, stop and a track bar, so that logged behaviour can be inspected again in the simulator.

Today the main window header declares the open and save commands, the panel building and the CAN thread. It has nothing for a peer link to the tool and nothing for a log player. I plan to keep each feature in its own source file, one for the tool link and one for replay, so the main window file does not keep growing. The header then has to declare the members and entry points those files define. That means forward declarations of TToolLink, TLogReplayer, TGraphInfo, the TReplayValue struct and QSlider, so the header pulls in no extra includes.

For the tool link, the window owns a TToolLink pointer that is created as a child of the window. It also keeps two actions, miAutoUpdate and miUpdateVEXAdev, that other code and tests can reach. CreateToolLinkCommands builds these into the File and System menus. CloseToolLink closes the link on shutdown. AddToolLinkItems adds the "Update &VEXAdevelop" item to each panel's popups when a panel is built, so BuildPanel probably needs to call it. FileNoticeReceived reloads the window when automatic update is on. BackupSettingsPath gives the place where the panels' settings are kept across that reload. GetFocusedChannelId returns -1 when no control has focus, and miUpdateVEXAdevClick sends that channel to the tool. The F2 item must stay disabled until a tool window is known. A failed open should be logged and should not block startup.

For replay, the window owns a TLogReplayer pointer and holds the loaded graph log through a unique_ptr to TGraphInfo. It also exposes miPlayback, the play and stop buttons and the slider tbReplay, because the tests drive these directly. CreateReplayCommands sets them up. OpenGraphLog loads a log, either from the user or from the tool, and must cope with an open that arrives while a replay is running. ApplyReplayValues pushes the replayed values into the panels, so a master on the bus sees them as inputs.

The tests should check that playback is disabled before any log is loaded. They should cover a run to the end and back, pause and resume, seeking with the track bar, and replayed inputs reaching the bus master. On the link side they should check the announcements, an automatic update that keeps the panels' settings, the error notice, F2 reaching the tool, and a tool that does not answer.